LineContext::Load carries its own byte-by-byte copy of the tilde-aware upper-casing rule for lines that contain a tilde, duplicating logic the source-text helpers already own. That copy can drift out of step with the shared rule. Load should follow the single shared definition while producing the same output.

Today Load has a word-at-a-time fast path. When the line holds a tilde, it redoes the whole buffer in its own loop: it toggles an inside flag on each '~', upper-cases a..z only outside a stretch, and turns TAB into a blank. UpperCaseOutsideTildesInPlace already encodes the same rule, "a '~' toggles and stays". It only takes std::string, though, and our output is a raw char buffer, so it cannot be called here. I am widening its parameter to std::span<char>. A std::string argument probably still works through the implicit conversion, but other callers need a look.

With that in place, the slow path copies the text into out, upper-cases in place through the span, then replaces '\t' with ' '. Doing the tab replacement after the case pass is fine because tabs are not letters and not tildes. A test should pin down an unclosed tilde, paired tildes with lower-case letters and tabs inside and outside, and a line with no tilde, which does not take this path.